The lunar calendar only covers 1900-01-01 to 2100-12-31, and it needs a hand-kept stub for lunar 1899's twelfth month so that 1900-01-01 has a date. The generated tables now reach back to the Qing calendar's first year, 顺治二年, whose new year fell on 1645-01-28. The calendar should follow the tables: both directions of conversion should work from that day through 2100-12-31, matching the Qing record month for month. The range should be declared in one place, derived from the tables and the shared table-year bounds, with no special cases.

Today the range is pinned to whole Gregorian years. kFirstCalendarYear and kLastCalendarYear are copies of kFirstLunarDataYear and kLastLunarDataYear, and kFirstCalendarDay is 1 January of the first of them. The tables began with lunar 1900, whose new year is 1900-01-31, so the month before it was patched in by hand. kEveYear names lunar 1899, kLunarEveMonthDays gives its twelfth month's length, and DaysInLunarMonth, ToLunar (the `n < new_years[0]` branch) and FromLunar each carry a separate path for it. Now that the generator emits years from 1645 onward, lunar 1899 is an ordinary year in the tables, and the stub is both redundant and wrong to keep.

So I want the range to start where the tables start. The natural first day is the first lunar new year the tables hold, which is kFirstLunarNewYear as a date. I'll name that kFirstTablesNewYear and use it both as the seed of LunarNewYears and as the basis of the range. The plug-in's tables probably hold fewer years than the generator's, and common/table_years.h gives their bounds. So kFirstCalendarDay is the later of the tables' new year and 1 January of kFirstTableYear. kFirstCalendarYear is the later of the two first years, and kLastCalendarYear is the earlier of kLastLunarDataYear and kLastTableYear. That keeps one place that declares the range and everything else derives from it. I could instead just move kFirstCalendarDay to a fixed date, but that would drift from the data and from the table-year bounds. std::max and std::min need <algorithm> for their constexpr use here.

Removing the eve year simplifies all three functions. DaysInLunarMonth now refuses any year outside the data years and has no 1899 exception. FromLunar becomes a single computation from the year's new year and the month bits, followed by the existing InCalendarRange check. ToLunar can drop its before-the-first-new-year branch, because InCalendarRange already rejects any day before kFirstCalendarDay. That day is never earlier than new_years[0], so the 365-day index guess always starts from a non-negative offset.

The edge cases sit at both ends. 1645-01-01 through 1645-01-27 belong to no lunar year the tables hold, so they must come back as nothing rather than as a clamped or negative date. That is why the first day is the new year and not 1 January. If the table years ever begin later than the tables' first new year, FromLunar can compute a day inside the data but before kFirstCalendarDay, and the final range check must refuse it. The last data year's later months run past 2100-12-31, and the same check cuts them off. 1900-01-01 still maps to lunar 1899 month 12 day 1, now straight from the tables.

The comments need to stop naming 1900..2100 and speak of the tables' years or the calendar's range instead. The header comment should name the first day, 顺治二年正月初一 on 1645-01-28. The uncertain-days note becomes "none before 2051", since the range now starts much earlier than 1900. Other code that assumed a 1900 start, such as the solar-term and festival texts, probably needs a look too, along with the reference data for the added years.

The tests should pin kFirstCalendarDay to 1645-01-28, and check that the day before kFirstCalendarDay and the day after kLastCalendarDay convert to nothing. Every month of 1645–1911 should match the record, since no rule reproduces the Qing calendar. A few historical dates are worth checking, such as 1645's leap sixth month and 1662's moved new year. The refusal loop should be bounded by kFirstCalendarYear and kLastCalendarYear rather than 1898 and 2101.